When another program rewrites an extract file while a long verification run is reading it, the run carries on and reports results from bytes that may mix the old and new versions. The run should notice that the file changed during reading and stop with a clear message naming the extract. It should not give a misleading verdict or a generic stream read error.

Today FileByteSource opens the file, turns off stdio buffering and serves Read and Rewind. Nothing records what the file looked like at opening, so VerifyDataBlock cannot tell whether the bytes it scanned all belong to one version. The only failure it maps is ReadFailure, which becomes "Stream read error". I want a cheap fingerprint taken in the constructor and compared again once the data block has been scanned. Size plus modification and change times, to nanoseconds where the platform's stat offers them and whole seconds on Windows, catches a rewrite in place and most replacements. Hashing the bytes would double the I/O.

The check belongs on ByteSource as a virtual with an empty default, so in-memory sources need no change. SourceChanged derives from ReadFailure, so any caller that only catches ReadFailure still gets a read error. VerifyDataBlock must catch it first and report ExtractChangedMessage with the extract's name. A failing fstat during a check should surface as an ordinary ReadFailure. A test should modify a file mid-run and expect the new message, and an untouched file should still pass.